Reading whole records from a data file is done in two places. Each does its own read and its own short-read and failure checks, and the two could drift apart on the read-error versus truncated-file distinction. I want one shared way to read records that gives the same outcome codes for both readers.

Right now ReadRecords in this class multiplies count by datafile::kRecordSize, calls file::Read, and then decides between kReadError (negative result) and kFileUnusable (fewer bytes than asked). RestoreUserData::OpenAndRead does the same for a single record, with its own copy of the comparison. The byte arithmetic and the two error cases are duplicated. I'll move them into a datafile-level helper beside ReadCheckedHeader. It returns kReadError, kFileUnusable or kQuietEnd, which keeps the ResultCode style already used by ReadCheckedHeader.

Both callers keep their own reporting. This class still calls Fail with ResultText for a read error and "the file ended before its last record" for truncation. RestoreUserData still calls Raise with the returned code. A read that returns zero bytes when count is nonzero counts as truncated. Tests should check that a full read succeeds, a short file gives kFileUnusable, and a failing read gives kReadError. They should also check that the caller's messages stay the same.